The digit-generation code keeps its own private routine for reading the binary exponent of an extended-precision value, including the subnormal case. That logic should have a single shared definition so the two cannot drift apart, while the digits produced stay exactly the same.

Right now a file-local BinaryExponent reads the 15-bit biased exponent from BitsOf(magnitude). For a normal value it returns biased minus 16382. For a subnormal it returns -16382 minus std::countl_zero of the significand plus one, so that 0.5 <= f < 1 still holds. That result feeds EstimateDecimalExponent. Keeping a private copy here means any fix to the subnormal arithmetic has to be made twice. So I'm dropping this copy and the <bit> include it alone needed, and relying on one shared version, which probably lives near BitsOf and ExtendedBits. Whatever call sites in this file used the local helper still need a look to confirm they now resolve to the shared one.

The shared version must behave identically. That means the same 0x7FFF mask and the same subnormal formula. A zero significand would give countl_zero of 64, so callers presumably never pass zero, and I should check that still holds. Tests should pin the exponent and the resulting digits for ordinary normals, the smallest normal, the largest subnormal and the smallest subnormal, so the output shows no change.